Scenes with many images, timers, sounds or buttons get slow. Every register and unregister searches and reallocates the whole list, and adding an image also scans for its drawing position, so building or tearing down a scene with hundreds of images costs time quadratic in their number. Walks over these lists also misbehave when script callbacks add or remove entries: an entry can be skipped. Registering and unregistering should take roughly constant time. During a walk, every entry should be visited once, a removed one not at all, and an added one at the end. Images must still draw in (z, creation) order.

Right now the scene keeps each list as a bare pointer array with a separate count, reallocated to the exact size on every change. AddImage checks ArrayContains, scans for the first image it draws before, and inserts there. Removal goes through ArrayRemove, and timers and sounds check for duplicates before adding. That is linear work per call, and with reallocation it becomes quadratic over a scene's lifetime. The walks re-read the array and count at each step so that a freed entry is never touched. The header comment admits the cost of that: when a callback removes an earlier entry, everything shifts down and the walk skips one.

My plan is to hold all four lists in a SlotList. It appends and removes in amortised constant time, and it supports an open walk in which removed slots read as null and appended entries land past the end. The walk helper in the implementation iterates slots while a Walk is open and visits only the non-null ones. The obvious alternative is to keep the sorted insert for images, but that needs a linear scan, and it would reorder entries under a running walk. Instead, AddImage appends. If the new image doesn't draw after the current last one, it sets imagesOutOfOrder, and OrderImages sorts lazily before the list is read. GetImageAt triggers that only when the list is not being walked, so a walk never sees a reorder; an image added mid-walk simply sits at the end until later. SortImages becomes a plain sort with DrawsBefore. Because GetImageAt may now sort, it and the other At getters lose const. HasImage stays const through Contains.

Some details still need a look. AddTimer, and probably AddSound, now append without their own null and duplicate checks, so I need to confirm SlotList rejects those itself. The Redraw and hit-test paths must call OrderImages before they walk. A z change probably still goes through SortImages or requests a resort. The header comment should describe the new walk guarantees.

For the test, I'll register 300 canvases with scrambled z values, remove every third, re-add every sixth, move one canvas to z 100, and redraw. The listing should then hold 250 images in strictly increasing draw order with the moved one last. HasImage should reflect the removals, and the hit query should return the topmost image at z 5 or below, which shows it walks the same order.